Values typed into the sampling panel's line, point, period or repeat fields are sometimes ignored when Start is clicked. This happens when the focus moves while the window is not active, so the edit is never finished. A sounding then runs with values other than what the fields show. Start should use what the fields show. If a pending field holds no valid value, Start should refuse and make that field obvious.

Today the panel takes a field's value only on editingFinished, for example LineNo through onEditingFinished, and the bindings probably do the same. That signal comes on Return or on focus-out. A click that moves the focus while the window is inactive sends no focus-out, so the typed text sits unread while Start still fires. I will track "pending" with QLineEdit::isModified and clear it on every editingFinished, so a value the binding sets does not count. Before Start closes the frequency and mode, a new takePendingEdits walks the four fields and emits editingFinished for each one that is pending. It does LineNo first, because loading a stored line replaces the other fields. It skips hidden fields and anything already taken, since taking LineNo again would reset PointNo.

If a pending field has no acceptable input, Start aborts. The field gets a "refused" property with a style-sheet border, the focus, and its text selected. That mark clears on the next textChanged. Re-polishing is needed for the property selector to apply. Tests should pin the order of these steps: line taken, then start seeing the typed period, repeat and point. They should also pin the refusal on a pending non-value.